The unpack safety tests do not build on Windows, because they include POSIX headers and use fork, signals and waitpid unconditionally. The test suite should compile and run on Windows as well. The kill-at-any-moment test should be skipped there, with a reason, and should still run unchanged on POSIX.

This test file pulls in signal.h, sys/wait.h and unistd.h unconditionally. KillAtAnyMomentLeavesOldOrCompleteFiles uses them to kill an unpack at random moments and to check that each file is either old or complete. Windows has no sys/wait.h or unistd.h, so the whole test binary fails to build there. The other tests in the file are probably portable. I will guard the three includes with `#ifndef _WIN32`. In the kill test I will put `GTEST_SKIP` under `_WIN32` and keep the existing body in the `#else` branch, so on POSIX it stays exactly as it is.

I am not rewriting the test with Windows process APIs, because the coverage it would give is already there. InterruptionOrFullDiskAtEveryStepLeavesOldOrCompleteFiles interrupts the unpack at every step, and it runs on both systems. The skip message should say that, so the skip does not read as a gap in coverage. This matches the guards the other test files are getting. The skipped body, including the final `outcomes.contains("old")` expectation, has to compile only on POSIX. On Windows, the test only needs to show up as skipped.